When a camera's Digest nonce expires mid-session, the RTSP client fails. The camera answers 401 with stale=true. The client spends its one credential retry on that and reports the 401 as if the password were wrong. The client also accepts whatever response arrives next, even one left over from an earlier request or one carrying a different CSeq. Requests should survive an expired nonce with a fresh one, up to a small limit. Each request should be paired only with the answer bearing its CSeq.

Today Execute does one Transact and, on a 401 whose scheme we can answer, retries once. Any later 401 stands as the result. So a stale=true refusal, which per RFC 7616 section 3.3 rejects only the nonce, uses up the single login attempt. I want stale refusals counted apart from the credential retry. Stale counts only when m_settings.authType is Digest, and I cap those retries with kMaxStaleRetries. That way a camera that keeps calling every nonce stale cannot loop us forever. A second non-stale refusal still returns true with the 401 for the caller to read.

The receive side keeps bytes past a response in m_receiveBuffer and tracks them with m_consumed, handing them to the next request. That lets an answer to an earlier request be taken for the current one. The scripted test shows the drift: the camera's CSeq used to number our next request. Instead, I drop anything unread just before sending, through DiscardUnread. Then ReceiveResponse gets the expected CSeq and waits for the answer carrying it, probably skipping others within the size and timeout limits. With that, m_consumed goes away, including its reset in Connect. The buffer then means only bytes received since the last send.

The byte-for-byte test needs replies whose CSeq matches what we sent, 2 through 6 after OPTIONS. Tests should pin down three things. A stale 401 followed by success yields 200. Stale retries stop at the cap. A wrong-password 401 is retried only once. An answer with a foreign CSeq is not taken for ours.